The Cartwell options page always shows and opens one built-in site address. Collectors can now set site addresses in a file they edit themselves, and this page ignores that setting. Both the link text and the page it opens should follow the configured Cartwell address. Because the address comes from a user-edited file, it must always appear as plain text in the label and must never be read as markup. That way an odd value cannot change how the page looks or what it does.

Right now the constructor builds a local QLabel, sets its text once to an anchor around CartwellHomePage, and connects linkActivated to open CartwellHomePage. The text and the target are both fixed when the page is built. The constructor is too early to read an address that can change, so I'm moving the text to ShowPlatforms, which probably runs each time the page is shown. That way an edited address shows up without rebuilding the dialog. To allow this, the label becomes a member, link_, which also needs declaring in the header.

For the click handler I ask ConfiguredSiteAddresses().Cartwell for the address when the link is activated, instead of capturing it. The label might have been filled some time before the click, and reading at click time means the page that opens always matches the current setting. The other option is to use the href that linkActivated passes in. I'm avoiding that because it would open whatever got through the markup rather than the configured value. I also want to check that ToQString fits the type of Cartwell.

The value comes from a file the collector edits, so I call toHtmlEscaped on it before putting it into the anchor, both as the href and as the visible text. I'll leave a short comment there saying why. An address with quotes, angle brackets or ampersands then shows literally and cannot close the attribute or add elements. A test should set an address that contains characters like these, call ShowPlatforms, and check that the label's text holds the escaped form. It should also check that activating the link opens the configured address and not the old constant. Another case worth covering is an empty address, to see what the label shows. Finally I'll look for other uses of CartwellHomePage that probably need the same treatment.